The gateway simulator always writes a worked message's result line before it deletes the queued file. A real service may delete first and log a moment later, and today nothing can rehearse that. Code that watches a test message until its file disappears would then read the log too early, and that bug goes unnoticed. The simulator also has no way to make an MMS route unreachable. I want a switch, ctl log-after-delete on|off, that makes the services delete first and log the line a short while later. Result lines still held must be written when a service stops. I also want ctl route-error ROUTE [TEXT] to hold MMS for a failing route until the error clears.

Today work_sms builds the result line and calls append_log with it, then bumps the counter, then removes the request file. work_mms does the same. It logs, counts on OK, and then removes the message file and its companion, with the message file first. Because of that order, the line is always in the log by the time a watcher sees the file disappear. A client polling for disappearance and then reading the log always succeeds against the simulator, even if it would race against a real service. For the MMS side, work_mms only checks that a companion exists and then carries on. Nothing lets a route's connection error stop delivery.

For the delayed log, I'll add a log_after_delete flag to WorkSettings. read_settings reads it from the Queues section as LogAfterDelete, using config::is_yes_value. A write_log_after_delete helper lets ctl set it to Yes or No. When the flag is on, the built line is not appended at once. It goes after the removes into a late_lines_ vector as a pair of tick and text, with the tick set to clock_.tick_ms() + kLateLogMs. I'm setting kLateLogMs to 2000. When the flag is off the order stays exactly as it is, so existing behaviour and tests are unaffected. I prefer a vector drained in tick() over a thread or a timer. tick() already runs on the clock that the tests step, and due_ uses the same tick-based pattern, so this stays deterministic. The drain runs before the work loop and writes every entry whose tick is at or before now. Entries stay in insertion order, so lines come out in the order they were worked.

One edge case is shutdown. If the service stops inside the two-second window, the line would be lost, which no real service should do. So the destructor calls a public flush_late_lines that writes everything still held, regardless of its due tick. I'm making it public so the service can flush explicitly as well. The counters are still bumped at the old point, before the delete, and only the log line moves.

For route errors, work_mms reads Recip1 from the companion's Recipients section. If it contains "/TYPE=VASP:", the route is whatever follows it. The offset is 11, which is that marker's length. Otherwise the route defaults to kRouteName. The check looks for the error file under the name "MMSCROUTE--" + route, through service::read_modem_error in the private data directory. This reuses the modem-error mechanism, so ctl route-error can probably share the modem-error writer. If that read returns anything non-empty, work_mms returns false so the file stays queued. I assume the due_ handling then reschedules it the way an off-line modem does, but that needs a look. The check goes after the companion lookup, because the route can only be read from the companion.

Beyond this file, the header needs the field, the constant, route_error_name, the declaration of flush_late_lines and late_lines_. The ctl parser and usage text need the two new commands, and the top comment should describe both behaviours.

The tests should pin down several things with log-after-delete on. After 500 ms the SMS request file is gone and the log is still empty. After another kLateLogMs there is exactly one line, with result OK. For a second message worked just before the QueueWork is destroyed, its line only appears after destruction. For the route error, an MMS whose route has an error file stays queued across several steps and nothing is counted. Once the file is removed, it is worked and logged as OK.